When there is no window, error messages and questions go to standard error. They often quote text from imported files, and any control characters in that text (escape sequences, bells) reach the terminal unchanged. A CR LF break also prints as two spaces. Each message should print as one clean line with no control characters.

Today `error` without dialogs (after `set_dialogos(nullptr)`) writes the message to stderr, and `Confirmacion` does the same and answers no. The message only has its line-break characters flattened: "No se pudo abrir\r\nla base" prints as "No se pudo abrir  la base", probably one space per character. Every other control byte passes through. Since messages quote names and contents of files, a file's text can put an ESC or BEL on the user's terminal and change what it shows.

I want a CR LF pair, or any line break, to become a single space. Other control characters should be dropped rather than shown in some escaped form, so the printable bytes around them stay readable. The test feeds "\r\nla base '\x1B]0;x\x07'" and pins the exact output "No se pudo abrir la base ']0;x'\n" followed by the question on its own line. That shows ESC and BEL vanish while "]0;x" remains, each message ends with exactly one newline, and the answer is still false. The windowed error box probably needs matching care: showing text as plain text, not rich text, is covered by its own test.